The status bar reports the caret, selection, mode, modified state and undo, but it never gives the document's size. The user has to work the length out some other way. The status bar should show the current size in bytes, in the same hex-and-decimal form used for offsets.

ReadEditorState copies the caret, the selection bounds and length, the mode, the modified flag and the undo state out of the THexEditor into a TEditorState. StatusTexts then turns that state into the strings for each status-bar part. The document length never goes into the state, so no status text can report it. I plan to read editor.DataSize() into a new Size field on TEditorState. StatusTexts will format it as "Size: " followed by OffsetText, so that it looks like the offsets (for example "0x1234 (4660)"). That needs a new Size string in TStatusTexts.

The main window has to give the status bar one more part for this text, with part widths that are wider overall. It then has to set that part from texts.Size when it refreshes the bar. That code still needs a look. Tests should check that a state of 0x1234 formats as "Size: 0x1234 (4660)" and that a 64-byte document reads back a Size of 64. The empty document that New now gives should also read "Size: 0x0 (0)", assuming OffsetText formats zero that way, which I still need to confirm.